Control notifications currently pass their payloads as untyped void pointers. Every sender and observer hand-casts integers, such as control IDs and menu commands, to and from pointers, and nothing checks that the two sides agree on the type. I want each notification's payload type to be defined once and checked when the code compiles, so a mismatched sender or receiver fails to build instead of misbehaving at run time.

Right now GuiEditDrop::OpenList, after the user picks an entry, sends kNotifyEntryChosen by doing reinterpret_cast<void*>(static_cast<intptr_t>(m_editBox.GetControlId())). The button, edit box, menu bar and playback indicator do the same dance, and observers like CBaseDialog and CMixMasterBar undo it with their own casts. The payload type for each message lives only in the heads of whoever wrote the sender and the receiver. Nothing ties the int control ID sent here to what a listener reads back.

I am moving senders to a typed Notify<message>(*this, value) helper and receivers to NotificationArgument<message>(parameter), both from the shared notifications header. Each message maps once to its argument type, and the packing lives in that one place. Here that means including the header and swapping the cast expression. The order matters: the entry is chosen, the edit box text is set, then the notification goes out, and focus is restored afterward. All of that should stay the same. A test should check that an observer of kNotifyEntryChosen gets the edit box's control ID unchanged, and that no notification fires when the list is dismissed with nothing chosen.